The Linux platform layer handles idle time, XDG folders and path comparison, but it offers nothing for copying files safely or for sizing terminal output. We need to copy a file so that the copy keeps the original's modification and access times. We need to force a file's content, or a folder's entry list, onto disk before a rename, so a crash cannot leave an empty or partial file under the new name. We also need to know the terminal's column width when standard output is a terminal, and to learn when it is not.

Today the Linux file has helpers such as same_path, but no way to copy with times, to fsync, or to ask the terminal for its width. The header is to promise three things: terminal_columns returns nothing when stdout is not a terminal, copy_file_with_times fails if the target exists, and both file operations report failures as std::filesystem::filesystem_error. For the width I use ioctl with TIOCGWINSZ on STDOUT_FILENO and accept only a ws_col above zero. A zero width would say nothing useful, so it counts as unknown.

For the copy I stat the source first, because the times must be the ones from before the copy reads the file. Reading can change atime, and statting afterwards would capture the wrong value. The content then goes through std::filesystem::copy_file with copy_options::none, so an existing target raises an error. I use that rather than std::filesystem::last_write_time, because I also need atime and want nanosecond precision. So I pass st_atim and st_mtim to utimensat. For the flush I open with O_RDONLY, which also works on a directory, and call fsync. I save errno before close, since close may overwrite it. A small fail helper turns errno into a filesystem_error with generic_category. The fcntl, ioctl and cerrno includes come with this.

A test should check three things: the copy's mtime and atime equal the source's stat from before the copy, copying onto an existing file throws, and flushing a missing path throws filesystem_error. Callers of these functions still need a look.